A page's questions to the user go unhandled today. Script-opened windows open freely. Requests for location, notifications, camera or clipboard are silently refused. The certificate-warning "proceed" choice does nothing. The web page should show these questions as notices above the page, and they should vanish once the page moves on to another document.

Right now the TFrmWeb constructor wires only OnDocumentCommitted and OnNavigateError into FVisits. It puts just the browser widget into the box. So the engine's host questions fall to their defaults. AllowNewWindow returns true, and RequestPermission and ConfirmInsecureProceed answer false. I want the form to field these itself and ask the user through notice bars stacked in a vertical FBars box. FBars goes in above the browser widget so the bars sit over the page. The handlers live in a separate U_WebForm_Questions.cpp behind one BindQuestions call, which keeps the constructor short.

A question belongs to the document that raised it. So on each commit I call CloseNoticeBars before recording the visit. The permission contract already says answers after leaving the document are ignored, so closing the bars keeps the UI in line with that. Bars may be reaped on an idle pass, so FBarsReap must be disconnected in the destructor, the same as FCloseIdle. Tests should pin down three things: bars are cleared on commit, a held-back popup produces a bar, and destroying the form with a reap pending doesn't fire it.